The test suite has grown checks that repeat what neighbouring tests already pin down. Examples are the full end-to-end log-duration walk in the VB format tests and extra assertions in the totals-in-hours test that show nothing new. Trim these so each test file covers each behaviour once. Slower, noisier suites hide the assertions that matter and make maintenance harder.

In the VB format tests, durationOfALog builds two moments and converts each to a day count since 12/30/1899 through a file-local serial helper. It round-trips the difference through VbFormat::cstr and parseNumber, then formats hours plus 0.05 with "##.0". The "##.0" format with hour values is already exercised by the test just above it. That makes this case a long chain over pieces that are covered elsewhere, probably in the format and parse tests themselves. Once it goes, serial has no caller and should go with it, so the anonymous namespace keeps only Money. In totalsInHours, the 4.0 and 1,234.5 cases add nothing beyond the cases that remain. Those are .5 for a missing leading digit, 1,234,567.3 for grouping and rounding, 1,000.0 for a carry across the group boundary, and an empty QVariant. I keep those four because each pins a distinct edge.

The same pruning applies across the other test files: database, currency and printer. There I drop redundant assertions and fold the PDF-cancel case into the preceding printer test rather than keeping it separate. I will check that parseNumber and cstr still have direct coverage somewhere before I remove the duration test. After that, the build should show no unused-function warning for the removed helper.